A few source lines run past the project's column limit. Examples are the system cover assignment in sureCover, a long ASSERT_TRUE message in the peak-cover test, and the startRegisterYear signature. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In sureCover, the line that sets cover.system calls wholeMwFrom on the larger of peaks.total plus margin and peaks.area0 plus area1 plus margin, with slack added. That expression sits on one line that runs past the column limit. The same kind of overflow shows up in the test's ASSERT_TRUE streaming message and in the startRegisterYear declaration. The cause is only layout: the lines run past the column limit, so a format check probably flags them.

I'll break each one where the formatter would. For the assignment, that means after the equals sign with a continuation indent. I won't rename anything or pull the max into a local, because that would go beyond a whitespace fix and could look like a change in meaning. The evaluation order, the operands and the per-row area1 loop all stay exactly as they are. No new test is needed. The existing tests, for example PeaksCoverEveryHourTheySkip, should pass unchanged, and the formatter should report no further differences across the touched files.